When a robot description file is refused, the window only says that loading failed. The actual reason, such as a missing section, too few axes or broken XML, goes to the debug log, which most users never see. They are left guessing what to fix in the file. The loader should keep a short, plain reason for its last refusal, and the message the window shows should include it next to the file name. For broken XML, the reason should give the line, including when the file is simply cut short.

Today `xml::loadData` and `xml::processFile` return -1 on every failure and explain themselves only through `qCDebug(lcXml)`. The messages there are already specific: they name the file the loader could not open, the TinyXML error, an expected section with what was found instead, an axis without an id, or an axis count that is not seven. None of this reaches the caller. The window can only report that the file failed.

I want a reason that outlives the call and does not change any signature. `loadData` already takes a long list of out pointers, and its callers are spread around. So I'll keep a file-local string, clear it at the start of `loadData`, set it through a small `refuse()` helper at each exit, and expose it read-only as `xml::lastError()`. An out parameter or an error enum would be cleaner, but it would touch every caller for a purely informational text. The static assumes one load at a time, which seems to be how descriptions are read.

The section checks repeat one pattern: expected X, found Y. A `missing()` helper phrases this as "the section X is missing" and adds "(found "Y" in its place)" when a node is actually there. For a user, this is clearer than "expected". The axis count is special. Reading continues after a short `robot_dk`, because the caller refuses a robot that lacks axes. So I record the reason whenever `count < 7` and still return normally, and the text is ready when the caller gives up. That text should say "fewer than seven (the base and six axes)" so the number makes sense.

Broken XML is the awkward case. If TinyXML cannot open the file, I say that plainly. If `ErrorRow()` is positive, I report that line together with `ErrorDesc()`. A document that ends too early, like `<robot><robot_dk>`, comes back without a row. In that case the error is at the end of the file, so I open the file myself, read at most 16 MB, and count the lines. That is the number of newlines, plus one if the last line has no newline, and never below 1. If the file cannot be reopened, I fall back to line 1.

The loader alone is not enough. The window's `loadRobot` still has to add `xml::lastError()` to the message it emits through `userMessage`. That message should also be what `lastMessage()` returns, so the reason is visible without a console. Probably every other caller of `loadData` that reports to the user needs a look too.

The test should damage the shipped description the way users do, load each copy, and check that the shown message contains both the file path and the reason. Removing `Axis6` onward should give "6 elements, fewer than seven". Removing `CAD_scale` should give "section CAD_scale is missing (found "CAD_offsets"". Breaking the `CAD_base` tag on line 20 should give "broken XML at line 20", and the truncated `<robot><robot_dk>` should give "broken XML at line 1". Through all of it, the selected robot and the robot list must stay as they were.